Several helpers in the spoken-character counting code are written as one-liners: isAsciiLetter, isBlank, and a while loop with its body on the same line. This does not match the brace and line-break style used in the rest of the file, and that makes it harder to read and review. Reformat them to the house style without changing any behaviour.

isAsciiLetter and isBlank each pack the signature, the braces and the return onto a single line. The neighbouring isVowel and isBeforeBlankRemoved put the return on its own line. Inside countSpokenCharacters, the loop that skips a run of u'f' after the "sni" triple keeps its ++j on the same line as the while. This is purely about layout. The logic is already what we want. I will give the two helpers a body on a separate line and move the loop body to its own indented line, following the block style that isVowel uses.

The line just below, which checks nRun and j and subtracts from nCount, is also long. I will leave it alone so this stays a small, focused cleanup. Probably a formatter config covers this and other files get the same treatment. Nothing semantic moves, so existing tests for countSpokenCharacters, including the "sni" plus f-run case, should pass unchanged. No new test is needed.